The reverse dictionary ("search --meaning") runs as a separate command path, not through the normal word search. It ignores the usual result limit, truncation and cancellation handling that other search kinds share. The meaning search should be one more search mode, with its words delivered best first up to the caller's limit. It should refuse when aimed at a word-list file.

Today RunSearch scans the arguments for "--meaning" and hands off to RunMeaningSearch before any of the normal option parsing. So the meaning query never reaches CSearchWorker or CDictionaryDatabase::SearchWords, and it gets none of the shared sink, limit and status handling. I want a SEARCH_MODE_MEANING alongside the phonetic and pattern modes. SearchWords branches on it first. With a word-list path it returns SEARCH_INVALID_QUERY, because a list file has no senses to match against. Otherwise it calls a ReportMeaning helper. That helper runs SearchMeaning with RESULT_LIMIT_MAX, converts each hit number through WordOf, and feeds the words to the callback in order. When the callback returns false, the search ends as SEARCH_TRUNCATED. Otherwise SearchMeaning's own status is returned. On the CLI side, --meaning becomes a fifth request kind, the usage message changes with it, RunMeaningSearch goes, and the CLI warns when the database has no meaning index.

The test should check several things. A limit of 2 on "fear of spiders" returns SEARCH_TRUNCATED with exactly two words, "arachnophobia" first. A high limit on "silk trap" returns SEARCH_OK with some words. A stop-word-only query like "the" returns SEARCH_INVALID_QUERY. A word-list path returns SEARCH_INVALID_QUERY too.